A long port status, such as a connected device with its ROM and extra text, makes the main window wider than the smallest design width of 800 pixels. Also, with some desktop fonts the clock faces on the clock page shrink below their design radius of 56 at the smallest window height. The window should keep its minimum size whatever the status text or desktop fonts are, and the faces should stay readable.

Today LPortStatus is built with ui::label as a bold QLabel. A QLabel's minimum size hint grows with its text, so a long status widens PPlug and then the whole window. I want a one-line label whose minimum width is zero. When the text doesn't fit, it should paint in a smaller font, then with an ellipsis, and keep the full text as its tooltip. The other file's FitLabel does this. I build it by hand here, give it Label1's font made bold, and keep the object name.

In the clock boxes, the layout's margins of 8, 16, 8, 8 and its default spacing take pixels from the face at the 153-pixel box height. I cut the margins to 4, 0, 4, 1 and the spacing to zero so the face gets nearly all the room. FormResize still has to grow the box where the title and time fonts leave less than radius 56, and take that height from the log. A test should check that a long status keeps both minimum widths at or below 800. It should also check that each face has radius at least 56 at 600 pixels high, and that the two box heights still sum to 301.